The test suite names its cases with suite names that are too generic: the handle-lifetime tests sit under "Handle" and the vector-export tests under "Vector". These labels tell little about what each group covers, and they are likely to collide with or be confused with other suites in the same test binary. Give each group a suite name that describes the behaviour under test, so that filtering and reading test output stay unambiguous.

Three tests exercise handle allocation and release: destructor run count, leak-free failed construction, and freeing plain blocks through FreeMem. They share the suite name Handle. Two tests exercise exporting SR_UINT_VECTOR contents to arrays, and they share the suite name Vector. These bare names describe the type, not the behaviour. In gtest the suite name is also what --gtest_filter matches on, so a generic name like Vector can easily pull in unrelated suites or clash with one defined in another file that links into the same binary. I am renaming the suites to HandleRelease and VectorExport. Each name says what the group verifies: release and cleanup on one side, conversion to a caller-owned array on the other.

This is a rename only. Test bodies and individual test names stay as they are, so coverage is unchanged. I keep the two groups as separate suites and do not merge them or add a fixture, because they test different APIs and no shared setup is needed. Anything that refers to the old suite names may need updating, such as CI filter strings or the sanitizer job the leak comment points to. That still needs a check across the project. No new assertions are needed. The tests just have to register and pass under the new names.